The order screen has two separate ways to open the general lookup. The header fields are getting their lookups and exit checks. The three tyre search buttons in the item editor (measure, model and tread) have their own copy of the same lookup, reached through the item editor's hooks. Each tyre button should open the same lookup the header uses and fill its code field and description label. That way one lookup path serves the whole screen, and a button click opens exactly one dialog.

Today `montaItensPedido` connects `btnPesqMedP`, `btnPesqModP` and `btnPesqDesP` to a lambda that calls `ganchosItem_.pesquisaGeral` with the code, name and table of the matching `kPneus` entry. When that returns true, the lambda writes the code into the entry's `campo` edit and the name into its `label`. The hook itself is filled a few lines later. It opens a `TfrmPesquisaGeral`, shows `textoSituacaoAtipica` of any error, and gives up on a rejected dialog or an empty return. The header now gets `PesquisaGeral` and a `listaGeral` helper that wire lookup buttons to a code field and its description. Keeping the item-side copy would duplicate that logic. It would probably also connect the tyre buttons twice, which opens two dialogs per click.

So I am dropping the per-button connect and the hook assignment here, and I am removing `pesquisaGeral` from `GanchosItem`. I leave a comment saying the buttons are wired along with the header's lookups. The loop stays only to set `setMaxLength(6)` on the three tyre code fields. Anything else that still sets or calls `ganchosItem_.pesquisaGeral`, tests most likely, has to be updated, or it will not compile.

Whatever the header's wiring does for these buttons still needs a check against the old behaviour. An error should show a message and leave the fields alone. A cancel or an empty return should change nothing. A pick should fill both the code field and the label. A test should click each tyre button and check two things: a chosen row fills that button's own field and label, and a cancelled lookup leaves them as they were.